Several source files no longer match the project's clang-format style. Some have if/else pairs on one line. Some have long lines that overrun the column limit, and some short statements are wrapped when they would fit on one line. Include blocks are out of order. The tree should be reformatted so that running the formatter over it changes nothing, with no change in behaviour. This keeps later diffs small and review clean.

In this file, FindUnit's binary search writes the `d < 0` branch and its else on single lines as `if (d < 0) hi = mid; else lo = mid;`. The formatter wants each body on its own line when an else is present. FillUnits wraps its one-statement for loop even though the loop fits within the limit, so it should go on one line. In PairValue, the ternary that computes f runs past the column limit, so it should break before the colon, with the colon aligned under the question mark. None of this changes behaviour. The search bounds stay the same, and so do `found`, the -1 fallback for positions beyond Positions.size(), and the 0.95/0.05 weighting with its guard for `most == 0`.

I'm doing this by running the formatter and not by hand-editing only the spots I notice, because the other files have the same drift. That includes one-line if/else in the NBestQueue constructor and in AcceptPairLengths, overlong lines, short case labels, and unsorted includes. It also includes a stray blank line near MergeWithinGroup. Applying the formatter everywhere at once gives a consistent result. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.